Per-stage behaviour is still hardcoded in the play loop. The scrolling decor uses a table keyed by stage index, with a special case that stops stage 6's decor during the boss section. The miss-clear of the boss's bullets checks directly whether the stage is the Phantasm stage and which groups to spare. All of this belongs with each stage's content description, the same place the other per-stage data already lives. Adding or changing a stage should not require editing this file. In-game behaviour must stay exactly as it is now.

Right now ScrollDecor loops over a file-local kDecorScrolls table. It skips rows whose stageIndex doesn't match the current stage, and it skips stage 6 entirely while state.section is kSectionBoss. Each matching row moves stageModels first..last along z and wraps them by shift past threshold. ClearBossBullets walks every group of actors[1]. On kPhantasmStage it skips group 20 always, and group 15 only when boss.role is 14. Both are stage knowledge that the stage content loader already has a home for.

The StageContent struct is gaining decorScrolls/decorScrollCount, decorStillForBoss, and keptOnMiss/keptOnMissCount. DecorScroll moves into that header without the stageIndex field. Here I'll fetch StageContentOf(state.stageIndex) and return early if it is null. I'll also return early if decorStillForBoss is set and we're in the boss section, then iterate the content's own rows. For the miss clear, I'll skip a group when GroupKept reports it kept for the given role.

I could keep the table here and merely move the stage checks, but that still leaves stage identity compiled into play code. Putting the data beside the rest of the stage content keeps one source of truth. Rows keep their order within a stage, which matters only if ranges overlap, and they don't appear to.

Each stage's content definitions have to be filled in from the current table. Stage 0 gets two rows, stages 1, 4 and 5 one each, stages 2, 3, 6 and 7 two or three. Stage 6 also needs decorStillForBoss set. The Phantasm content needs kept groups for 20 (any role) and 15 (role 14); I still need to check how KeptGroup and GroupKept express "any role". A stage whose content pointer is null, or whose counts are zero, should now scroll nothing and clear everything, which matches the old behaviour for stages with no table rows.

Tests should pin down a few things:
- per stage, the rows in the content match the old table exactly;
- stage 6's decor stays still in the boss section and scrolls outside it;
- on the Phantasm stage, group 20 always survives a miss and group 15 survives only when role is 14;
- on other stages, every group is cleared.